The link tests accept almost any measured answer time from SendByteMeasure. The table case only checks that ResponseTime falls between 0 and 4000, so a measurement that ignored how long the converter actually took, or never wrote ResponseTime at all, could still pass. I want a test that fails unless the measured time follows a converter that answers late but still within the wait. Separately, a failing case of the parametrized primitive suite should be reported by its name, not by an unreadable dump of its fields.

Each PrimitiveTest case has a check that runs after the primitive succeeds. For SendByteMeasure that check asserts ResponseTime ≥ 0, ResponseTime < 4000, and an RxCount of 0. The success half probably runs without the case's delay fault, so the measured time there is near zero. The lower bound of 0 therefore pins nothing: a constant 0 passes, and so would a stale value left from an earlier call. The suite is shared by many primitives and gives every case one check after success, so it has no clean place to say "the converter waited N ms, and the measurement must show at least N".

I keep the table case for what it does well: reply versus no reply, plus the RxCount check. I move the timing claim into its own SimLinkTest. That test opens the link, adds an Always Delay fault of 200 ms, sets Link().ResponseTime to -1 first so that a value never written cannot pass, sends '%', asserts success, and then expects ResponseTime ≥ 200 and < 4000. The upper bound stays in as a sanity limit. The key assertion is the lower one, because it ties the measurement to the converter's real delay. 200 ms keeps the test quick and stays well clear of the timeout, so a busy machine should only push the measured time up, and the lower bound still holds.

For the parametrized suite I add a PrintTo overload for PrimitiveCase that writes c.name. gtest then names a failing parameter readably instead of dumping the bytes of a struct that holds std::function members. The test-name generator already uses info.param.name, so the names stay consistent. Nothing outside the test file has to change for this.